When a fuzz target crashes under the standalone drivers (the seed/regression runner and the timed mutation loops), nothing records which input caused it. Such a crash cannot be reproduced or turned into a regression case. Each driver should leave the crashing input behind so it can be replayed.

Right now this runner's `Run` passes each input straight to `LLVMFuzzerTestOneInput`. Its `main` walks through seeds and files for up to `runs` iterations. If the target aborts or segfaults, the process dies and the bytes are gone. The mutating drivers have the same gap, and it is worse there because their inputs are random and cannot be regenerated without the seed. I'll use a small shared helper that every driver calls. `fuzzcrash::Install()` runs once at the top of `main`, before any inputs are handled, and probably sets up crash handling. `fuzzcrash::Running(data, size)` is called just before each target call and records the current input, so a crash handler can dump it. Routing everything through `Run` here covers both the seed inputs and the file inputs.

Copying this logic into each driver would let the copies drift, so one header keeps it uniform. I need to check that `Running` is cheap, because it runs on every iteration. I also need to check that the crash path only does work that is valid inside a signal handler, and that it handles empty inputs. A test should run a target that deliberately crashes on a known input and confirm that the saved bytes match that input exactly.